The input script code no longer matches the style used elsewhere in the project. Function bodies open their brace on the same line as the signature, case labels sit indented one level inside their switch, and data members use a trailing underscore (commands_, error_, next_) instead of the m_ prefix. Some initializer tables are also aligned unevenly. This makes the files read differently from their neighbours, and any automatic reformatting produces noisy unrelated changes. I want the script parser and player brought in line with the house style: same behaviour, only the layout and member names change.

Right now the input script file parses text into a vector of ScriptCommand entries and replays them through a Sink. Advance posts pen, key, char, activate and close messages one per call, handles waits with a wrapping tick comparison, and fires shots. Logically none of this is wrong. The problem is presentation. Function definitions put the opening brace on the signature line. Case labels in Advance are indented one level deeper than their switch. Private members carry a trailing underscore. The kKeys table in ScriptKeyCode has padding that does not line up its columns. The neighbouring device and test files follow the same pattern, so this is probably one style pass over several files rather than a fix local to this one.

The target style puts function braces on their own line, places case labels level with the switch keyword with their bodies one step in, and names members with an m_ prefix. I will rename commands_, error_, next_, waiting_ and waitUntil_ to m_commands, m_error, m_next, m_waiting and m_waitUntil. Since every one of these is declared in the class header, and all but waitUntil_ are read there by the inline accessors Error, Commands and Finished, the header has to change together with this file or nothing will compile. The enum Kind in ScriptCommand gets one enumerator per line and the trailing comments on a and b get realigned. Those are cosmetic too, but they belong to the same pass.

I could just run the formatter and leave the member names alone, because that is the mechanical part. But a mixed state, with new bracing and old suffix names, would leave the code still out of line with the rest of the project. Renaming the members by hand in the same pass keeps the history to a single style step. The members are private, so the names are only used in the class header and this file.

The main thing to watch is that reindenting the switch does not change the control flow. Each emitting case returns true straight away. The Wait case returns true only when c.a is positive and otherwise breaks so the loop continues. Shot and Refuse break and go on to the next command. Brace placement around the c.a > 0 block is where a careless edit could move a break or return, so I'll check that the return stays inside the if and the break follows it. The wrap-safe test, casting now minus m_waitUntil to int32_t and comparing with zero, must come through character for character. Parse must still clear m_commands when it fails and reset m_next and m_waiting at the start.

Other files in the pass get the same treatment: one-line accessors in the device code are expanded into full bodies, tables are re-wrapped, and the test file's includes are put into order. Anything there that still spells the old member names would break the build. Because the members are private, that can really only be the header, but I'll grep for the old underscore names anyway.

For testing, no new test is needed because behaviour should not change. The existing script and headless backend tests should pass as they are. Between them they need to cover parsing errors naming the line, refuse lookups, the order in which Advance emits commands, waits holding back later commands, and Finished turning true only after the last command with no wait pending. If they all pass after a clean build, the rename and reflow are good.